Today each per-run coordinator keeps its own parallel per-engine arrays. The call order holds its own engine list, the run fingerprint keeps separate held-report and ended lists, and the progress rows keep filename, output-file and kill lists. All of these are sized independently on every reset. Keeping them in step with each other, and with the run's actual engines, is fragile: a mismatch means the wrong engine's data or an out-of-range access. The run should have one per-engine record that all of these consult, so that an engine's ordering, fingerprint and progress state live together and are sized together.

Right now TCallOrder owns a private vector of TEngine records. Reset reassigns it to the run's size and seeds each Next.ClientID with its index. Arrive and Forwarded look engines up with at(), so a bad id raises. Ended and HasEnded bounds-check against the vector's size, and MayForward walks every entry. TRunFingerprint does the same thing with its own FHeld and FEnded, and the rows code has its own filename and output vectors. Each class resizes independently, and nothing ties those sizes to one another.

I want each engine's call-order state stored in the run's engine record, so the struct moves out as a public TCallOrderPart. TCallOrder then holds a reference to the run's vector of TRunEngine, taken in a constructor, plus FCount for how many engines belong to this run. Copying gets deleted because of the reference member. The engine vector may be longer than the run, so FCount rather than the vector's size bounds everything. Reset calls CoverEngines to make sure the vector is large enough, which probably grows it when needed. It then clears only the first `engines` parts and re-seeds ClientID. A private Part(id) throws std::out_of_range past FCount, which keeps the at() behaviour Arrive and Forwarded relied on. Ended still ignores unknown ids, and HasEnded still returns false for them. Frontier no longer touches members, so it can be static.

Growing the vector can invalidate references into it. That is why Part looks up by index every time instead of caching pointers. Whoever owns the vector still needs a check that nothing resizes it while a call order is mid-operation. Tests should pin several things: a reset for fewer engines than the vector holds ignores the extra engines in MayForward, Arrive with an id at or past the count throws, HasEnded is false past the count, and a reset clears a previously ended engine.